In the goods pickers, pressing "新增" to add a new article does nothing useful today. It only shows a "not yet available" notice for 新增商品资料 and then reloads the list. Users picking goods for a purchase or sale must leave the picker, add the article somewhere else, and come back. The button should open the real goods dialog ready for a new entry, and each article saved there should appear in the picker's list at once, while the dialog is still open. The picker's columns are also cramped. They should get sensible widths, with the product name column wider than the rest.

Both pickers stub out adding goods. TFsp2::addGoods and the addRequested handler in the TFsp3 constructor call notYetAvailable with "新增商品资料" and then m_list->reload(). That include of the menu helpers exists only for this stub. The goods entry dialog TFtjsp1 already exists elsewhere, so I can open it in add mode and drop the stub. I will write one helper in the anonymous namespace and call it from both places, so the two pickers cannot drift apart again.

The catch is timing. If I only reload after exec() returns, a user who saves several articles in one session sees nothing in the list until the dialog closes. So I connect TFtjsp1::saved to list->reload() while the dialog runs, using list as the context object, and I also reload once after exec(). That final reload covers a close without saving and any changes made by paths that do not emit saved. It costs one extra query, which is cheap. The dialog lives on the stack with the picker as parent, so the connection ends with it. I need to check that setAddMode and saved exist on TFtjsp1 as I expect.

For the widths, GoodsPickerList::list already loops over goodsTitles() and sets the title of each field the grid actually has. In that same loop I will set ppgg to 200, txm to 110 and everything else to 72. The entry windows' line grid is getting widths too, so the look stays consistent.

A test should open TFsp3 with a known row count and press the "xin" button. Inside the modal it should fill in lb, ppgg, txm and dw and call save(). It should check that the row count is already one higher before the dialog is rejected, and that the count is still one higher afterwards.